Building the full lists of lent tapes and of borrowers for the loan choice lists is far too slow on a large catalogue, taking seconds once there are hundreds of thousands of loans. The lists should come out in the same catalogue order as before, with spellings the catalogue treats as one shown once. Which spelling shows should be stable: the one lent first. The whole-list read needs to be fast enough to use.

Today `distinctValues` checks that the loans table exists and then runs a `select min(col) ... group by col order by col` over `quelto_loans`. Grouping and ordering go through the catalogue's collation, so SQLite calls it once per comparison across every loan row, not once per distinct value. That per-comparison callback is where the seconds go. The number of distinct tapes or borrowers is usually far smaller than the number of loans. So I will read the column in `id` order and drop exact repeats with a `QSet`. For each new value I build its order key once through `catalog::TextKeys::orderKey` from the UTF-8 bytes. Those keys compare as plain bytes in the same order the collation gives, which I still need to confirm holds for every input.

A `std::stable_sort` on the keys keeps the order of first appearance among equal keys. Keeping only the first entry of each run of equal keys then lets the earliest-lent spelling stand for the group. This is a defined choice, unlike `min()` over values the collation calls equal. The missing-table case still returns an empty list. A test should check that the order matches the collation, including that collation-equal spellings collapse to the earliest by `id`, and that a missing table gives an empty list. The benchmark tool should now find the 101st page's start from the in-memory `ChoicePages` rather than paging through the store a hundred times.